When a surface flushes a frame into a buffer other than the one shown last, this frame's damaged areas are first copied over from the previously shown buffer and then painted again from the canvas. Those rectangles are written twice, and they are counted twice in `pixelsSent`, so the counter overstates the traffic on every partial update. Each damaged pixel should be written once per frame, and the counter should match what is actually written. Output must stay the same: earlier frames' changes still get carried into the reused buffer, and full redraws still happen when needed.

Right now `Flush` marks this frame's changed rectangles stale across the whole pool before it draws anything. That includes the buffer it is about to fill, so that buffer's `Stale()` list mixes older frames' changes with this frame's. When `latest` exists and is not `buffer`, the loop copies every stale rectangle from `latest`, including the ones about to be redrawn, and adds each to `pixelsSent`. Then it paints `changed` from the canvas and adds those again. The copy is wasted work and the count is inflated. The only reason this is wrong is the timing of the stale marking.

I want to mark the other buffers stale only after this frame is drawn, using a short "the other buffers lack this frame's changes now" step after the drawing and before `MarkFresh`. Then `buffer->Stale()` holds only earlier frames' changes, which is exactly what needs copying from `latest`. I considered a quieter fix: subtract `changed` from the stale list before copying. But that needs rectangle subtraction, and it keeps the misleading order. For needWhole_ I keep `pool_.MarkAllStale()` up front and drop the separate `buffer->MarkAllStale()`, because the pool probably contains `buffer`. I still need to check that in the pool code, or `StaleAll()` would not trigger the full fill. A small `draw` lambda keeps the coordinate shift and counting in one place.

Edge case: when `latest` is null or is `buffer` itself, there is nothing to copy. Stale rectangles are then drawn from the canvas, followed by `changed`. Areas can overlap there, but that case should be rare. A test should flush two partial frames alternating between two buffers. It should check that the pixels match a full redraw, and that `pixelsSent` equals the copied area plus the damaged area, with nothing counted twice.